When the program ends during a monitoring run before the user saves or discards the data, for example because of a crash or a power loss, every record the run took is lost. The records should survive that. On the next start the user should be offered the unsaved run, and accepting should bring it back exactly as the run left it.

Right now the monitor run keeps records only in memory: its store, its statistics and the interval set by Run. Stop ends the run but keeps the records. Nothing writes them anywhere while the run is going, so an abnormal exit loses them. The view will journal each record as OnRecordAdded receives it. At startup it will read whatever the journal left behind and ask the user about it. It then needs a way to hand those records back to the run object. Filling the store from the outside would leave the statistics and the interval out of step. So I'm adding a Restore member that takes ownership of a vector of unique_ptr<CObjData>. It resets the statistics, empties the store, takes the interval from the first record's m_dSampleRate, and adds each record through the same Account path the run itself uses.

Restore does nothing while a run is active or when the vector is empty. That keeps it from clobbering live data and avoids reading front() of an empty vector. The header needs memory and vector included. A test should check a few things. After Restore, Interval() equals the first record's sample rate, and the store keeps the records in their order. The statistics should match those from a live run fed the same records. An empty vector, or a call during a run, should leave everything as it was.